When opening the serial port fails, the user sees the message "串口初始化失败!" with a detail in English: either the library's account or Open's raw error text, such as "no such port or port has be opened!". The rest of the window speaks Chinese. The detail should be in Chinese, name the port, and say what to do. The error text should stay as it always was.

Today OpenFailureDetail returns the library's account when it gives one. Otherwise it returns the message Open wrote into `errorText`, or an English phrase for a code it doesn't list. Those strings come from the serial layer's old English wording, so the user gets English under a Chinese heading. I don't want to translate the `errorText` strings themselves, because other callers probably depend on them. So the fallback detail has to come from what Open itself found, worded in Chinese: the port and whether it is missing, busy, or hit a system failure, that no port is chosen, which setting is bad and what values are allowed, or the library's own code.

The library's account must be Chinese too, so the termios library's messages need the same treatment. A test should check that each of them has no stray English words beyond paths and typed commands. The header comment should now describe this fallback. The tests should cover each code, port 0, bad baud, bad data bits and bad stop bits, and confirm that the error text is unchanged.